Deciding whether a territory's version is whole, which is what deleting versions and listing them for deletion rely on, does not always agree with the windows' load. A version can pass as whole even though the load refuses it, for example when a block is damaged inside while every section still starts where its index says, or when another territory's version sits under this territory's name. I want a version counted as whole exactly when the load would accept it, refused in the load's own words. The check should stay cheap, because it runs over many versions.

Today the load, NactiVerziKU, reads each section with the columns from loaderColumns. It walks every block to its end and then runs its checks: the territory named by the rows' fields, and, for a query file walked without its section index, whether a section the rows name is missing. The cheaper judgement of wholeness, Placed, reads no block at all. It only confirms that sections begin where the index puts them. That is why damage inside a block, or a foreign territory's rows, gets past it, while the load refuses the same file. Two separate notions of "whole" have grown apart.

I could write a separate validator that parses headers and a few fields. But then it would be a second parser that has to track every rule the load enforces, and it would drift again. I would rather run the one reader in a second decoding mode. Every block is walked the same way and judged by the same checks. Only the columns actually decoded differ: the territory fields of PAR and TEL, and, for a walked file, the link columns from linkColumns. Sections that need none of these are skipped with skipBlock. A file then gets the same acceptance and the same message from either path by construction. The new entry point, checkVersionWhole, takes the folder, the query file's name, the optional index name and the territory code.

This only holds if whatever the check decodes, the load decodes too. So the test first asserts, for every section code whose loaderColumns are not empty, that each column from linkColumns appears in parseColumnList(loaderColumns(code, 1, false)). If that ever stopped being true, the check could fail on a field the load never reads.

The main test compares the two directly. I build one territory from the generator, and factor that setup into a small generatedStore helper shared with the existing territory test. I overwrite eight bytes at positions stepping through the file by about a ninety-seventh of its size. I use three patterns (letters, zero bytes, 0xff bytes), so the damage lands in field lengths, headers, code words and text. I run all of it both with the section index and after removing it, so the walked path is covered too. At each position the check's message must equal the load's, or both must say "loaded". To make sure the comparison isn't trivially satisfied, I require more than twenty acceptances and more than twenty refusals overall.

Some cases random overwrites will never produce, so I build them on purpose. First, for each section that is not written when empty, I rewrite the file without it, drop the index, and expect more than two of these to be refused. Those are the lacking-section cases, and they need the link columns decoded. Second, I write an empty BUD block whose header claims 70000 fields and no record, patched at the position the index gives. A version with an empty BUD block must first load normally, so that I know only the patched header causes the refusal. This proves the checked mode reads and validates an empty block's header rather than skipping past it blindly.

Other code changes alongside this. The loader gains the decoding mode and probably a rule for when to read on several threads: one thread unless the file is large. Deletion and the catalogue move to the loaded check. In the deletion report the "not whole" list becomes a "left out" list, and its tests need save/restore helpers.